The Qt and Win32 front ends each carry their own copy of logic that should not depend on a toolkit. Both keep their own catalogue, their own guarded-handler try/catch, their own layout numbers, font choice and first-dropped-item rule. Those copies can drift apart, and none of it can be tested without a window. The windows should become thin shells over shared, toolkit-free code, while the user sees the same behaviour as today.

Today this Qt header includes "app/generate_command.h" and "catalog/part_catalog.h", and TMainForm owns a TPartCatalog named catalog_, which catalog() returns. RunGuarded(QWidget*, handler) is declared here, and its comment says an escaping exception is shown in an error box captioned "LQXGenerator". The implementation does that with its own try/catch around MakeMessageBox and UnexpectedErrorMessage. The Win32 form has the same catalogue member and a near-identical guard. Each platform also keeps its own place table or font list and its own rule for picking the first dropped item.

I'm gathering the toolkit-neutral parts under shell/. The form will hold a GenerateSession instead of a bare catalogue. catalog() will forward to session_.catalog(), so callers keep the same accessor. The guard logic moves to shell/run_guarded.h. The Qt RunGuarded stays as a thin adapter that supplies the parent for the error box, and its comment should point at the shared header rather than restate the behaviour.

Other things have to move with it. The includes switch from app/ to shell/, in this header and in both .cpp files. Layout constants go into form_layout. The face choice goes into form_face, behind a family-exists predicate, so the Qt font fallback to the first Japanese family only applies when no face is chosen. FirstItem must keep the old Qt rule, where a first item that is not a local file yields nothing, so a non-local url maps to an empty string. Tests should pin down that rule, ChooseFormFace's order with an injected predicate, and that the shared guard both catches std::exception and unknown throws and reports them.